On GTK, opening a document in a tab of the AUI MDI parent makes GTK print critical warnings. The child frame is really a panel in the notebook, yet GTK's top-level realize set-up treats its widget as a GtkWindow. Document tabs should open cleanly, with no GTK criticals on the console.

At present CChildFrame passes its arguments straight to the CDocChildFrameBase constructor, so the window is created inside the base's constructor. I'm changing the base into a class that overrides GTKHandleRealized so that only wxWindow's version runs, which skips the top-level GtkWindow set-up. The catch is that during base construction the virtual still resolves to the base-class version. So if the widget gets realized during creation, my override would not be in effect. So derived frames must default-construct and then call Create from their own constructor body. By then the vtable is the final one, and the override is what realize reaches.

CChildFrame therefore calls Create(doc, view, parent, wxID_ANY, title) first thing, keeping the same arguments and the null-doc fallback. After that it builds the splitter on `this` as before. CMDIChildFrame and any other class that derives from the base probably need the same two-step pattern, so I'll check each of them. For a test, I'd open and close a document tab under GTK and confirm there are no criticals. I'd also check that the tab title still shows the document name.